The displacement searches in the motion code work through the trajectory module's frame record. The caller passes one in to be filled, and each search always returns an integer status of 0 that tells the caller nothing. So motion depends on a trajectory type only to report a score and a displacement. Callers and tests have to build a record, often pre-filled with garbage, and then check a meaningless return value. Each search should return its result directly, as a small motion-level value. The scores, displacements and tie-breaking must stay exactly as they are.

Right now iterativeSearch takes a trajectory::FrameRecord by reference and zeroes its score, dx and dy. It then runs iterativeSearchFrom from {0, 0} with squareStepPruned as the step and returns 0 unconditionally. The step function writes score, dx and dy into the record only when a square step keeps its centre, and that is the sole way the result gets out. The exhaustive search and the reference searches follow the same pattern, so the record is really just an out-parameter for three fields, and the return value is noise. I want a motion-owned Match carrying score, dx and dy, returned by value. That removes the trajectory dependency from these files and lets callers write `Match m = iterativeSearch(...)`.

I'll keep the step plumbing as it is. iterativeSearchFrom and the SquareStepFn steps (squareStepPruned, and squareStep in the reference code) still mutate a result in place, just a Match& in place of a FrameRecord&. Writing happens at the step that settles, and the loop can stop early at the radius or range checks. Passing a reference down is simpler than threading an optional result back through every iteration. Only the top-level entry points change shape.

The subtle part is initialisation. The old code explicitly set 0.0, 0 and 0 before searching. If iterativeSearchFrom returns at the first bound check, or exhaustiveSearch returns because searchRange < 0, nothing is written. So the result must equal a default-constructed Match, and Match's defaults need to be score 0.0 and dx = dy = 0; I should confirm that. Callers of the old entry points need updating, probably including whatever dispatches on ctx.searchMethod. The equivalence tests should drop the garbage record and the `== 0` check. With garbage gone, a test should pin down that the early-exit paths (negative range, and iterative exit before any step settles) return exactly zero score and zero displacement, as before. The fast-versus-reference comparisons should stay bit-exact on score.